The form printer's preview has three problems. When the caller passes no title, the window, document name and printed header have no caption, even though the form defines its own title. Forms with zero margins can have their page layout refused by printers that cannot print to the edge. The preview can open small where the window manager ignores maximising. Fall back to the form's title, always get the form's page size and orientation, and open a preview that is readable straight away.

Right now OnStart computes caption once from TitleOf(title) as a const and uses it everywhere: in the load-failure message box, the PreviewHook, setDocName, the window title and PaintAll. An empty title therefore yields an empty caption, even though the loaded FormDefinition carries a title. I'll make caption mutable and replace it with form.title when it is empty, but only after Load succeeds, because the form isn't available before then. The error box keeps whatever TitleOf gives. The hook receives the fallback caption, so a test can call OnStart with "" and check that the hook still runs and its return value comes through. Ideally it should also assert that the caption equals the form's title.

The printer currently gets setPageLayout(LayoutOf(form)). If the layout has zero margins, a printer that can't print to the edge will probably reject it, and then the page size and orientation are lost as well. In full-page mode the origin is at the paper's corner no matter what, and the form draws its own margins. So I only need page size and orientation, set one at a time, with setFullPage kept.

For the preview window I keep the maximise request and first resize to 90% of the primary screen's available geometry, guarding against a null primaryScreen. That makes the size hold even where maximising is ignored. This needs the QScreen include. A separate test fix looks for the lab-schedule form under the tests' templates directory too.